The line tools each repeat the same end-of-read handling, and they handle it slightly differently. On a read error the result of the final flush is ignored, so a failed write goes unreported. Every line tool should end its read loop the same way and report every failure.

Right now join_lines loops forever and checks each ReadResult by hand. It returns early on too_long after report_line_too_long and finish_output. On read_error it calls finish_output, throws the result away and returns report_read_failure. strip_blank_lines carries the same block word for word. I want one shared helper in the common line code that takes the last result, line_number, in and out. It flushes first, then reports too_long or read_error, and returns the write failure if the flush failed. With that, each loop runs only while read_bounded_line gives ReadResult::line. I hoist line and result out of the loop so result is still available after it.

Two things change on purpose. On a read error a failed flush now shows up as a write failure. On a too-long line the flush now happens before the message. line_number has to stay "the line just read": join_lines increments at the end of the loop body and strip_blank_lines at the start, and both work. Tests should cover a too-long line reporting the right number after the earlier output is written, a read error, and a write failure following each of these.